The C++ sources do not follow one house style. Some template declarations put `template <typename T>` on its own line and others keep it on the line of the declaration. Wrapped parameter lists are sometimes aligned to the opening parenthesis and sometimes indented. Trailing comments have one or two spaces before `//`. Short constructors are written inline in some places and expanded in others. Every edit therefore brings formatting noise into review. The whole tree should be brought to one consistent layout, and the code's behaviour must not change.

In KeyedArchiver, the templated members are written with the template header on a separate line from the declaration. This covers encodeList, encodeMap, the three private toValue overloads for QList, std::vector and QMap<QString, V>, and their out-of-class definitions. KeyedUnarchiver and the other headers mix layouts the same way. I want this fixed by running the project's formatter across the tree with a single rule set, not by touching files one at a time. That rule set keeps template headers on the declaration line, indents continuation lines by four spaces, puts one space before trailing comments, uses a line limit of about 120 columns, and expands short constructors with initializers.

For this file, the work is joining each `template <typename ...>` onto its declaration. encodeMap's body is short enough to fit on a single line, so it gets collapsed. encodeList stays in block form because on a single line it would run past the limit. The bodies of the toValue definitions do not change: they still loop over the collection and return a QJsonArray or QJsonObject. I will not edit by hand to get a particular look. Anything the formatter would reflow again on its next run would only bring the noise back.

The edge cases are mostly cosmetic. One is the aligned ternary in KeyedUnarchiver::fromValue, which moves by a single column. Another is comment alignment in member lists, such as RPTokenValue's fields. No tokens change anywhere, so there is nothing new for unit tests to check. The existing archiver and unarchiver round-trip tests should build and pass unchanged. The useful check is that rerunning the formatter afterwards produces no changes. It is probably also worth adding that check to CI, so that mixed styles cannot come back.